Tests need a way to check that the main program and its vetter processes are not dumpable. Other programs of the same user could otherwise open their file descriptors through /proc. Today nothing can read that state from outside a process. The check must still give an answer when the test suite runs as root. In that case every process's /proc entries belong to root either way, so by default nothing can be told apart.

I can't call prctl's dumpable query on another process; it only answers for the caller. What /proc does show is ownership. While a process is dumpable, its entries such as /proc/<pid>/fd belong to its effective user and group. Once it is not, they belong to root. So I stat the fd folder and compare its owner with the effective Uid and Gid, the third field of those lines in /proc/<pid>/status. If either read fails, I return nullopt. I also return nullopt when both ids are 0, because then the two states look the same.

To make the root case answerable, I add a scoped guard. When this process's euid and egid are both 0, it switches the real, effective and saved gid to 65534 with setresgid, and restores 0 in its destructor. Children started while it lives inherit that group, so their entries differ from root's unless they are non-dumpable. The header still needs std::optional included. The tests should pin both outcomes: an ordinary sleep reads as dumpable, and the program and vetter read as not dumpable.